SkinMapControl runs on every paint, and for each lookup it builds a lowercased copy of every line in the third-party skin list. That makes painting slower as the list grows. The lookup should stay case-insensitive and return the same kind as now, without lowering every line on each call.

Right now SkinMapControl builds a key from the lowercased class name plus '='. Then it walks data->Skin3rd() and calls toLower() on each line before running startsWith. So every paint allocates and lowers every line up to the one that matches. The comment I'm adding says why this matters: it is asked at every paint. The tidy fix is to compare in place with startsWith(key, Qt::CaseInsensitive) and keep the key in its original case. Then only the matched word gets lowered, after mid(key.size()).left(MaxKindWord), so kindOfWord still sees the lowercase text it got before.

I could lower the list once, or cache it per TSkinData. That means extra state and keeping it valid, and an in-place case-insensitive compare is enough here. The key length doesn't change with case, so mid(key.size()) still lines up. A test should check that mixed-case lines such as "QPushButton=..." against "qpushbutton=" still match, and that a word in upper case maps to the same kind as before. It should also check that a word longer than MaxKindWord is still cut off at that length.